GNOME on Wayland is refused today as an unsupported session, even though GNOME keeps its own keyboard input sources that Vexilo could read. Vexilo should run under GNOME, on Wayland and on X11. The refusal message should list GNOME as supported, and other compositors should still be refused by name.

Right now `sessionKind` only picks out sway and KDE Plasma on Wayland. Everything else becomes `otherWayland`, so a GNOME Wayland session gets the refusal line. Supporting it means adding GNOME kinds for both X11 and Wayland. The GNOME check should match a whole entry in the XDG_CURRENT_DESKTOP list, as the KDE check does, so "ubuntu:GNOME" matches and "GNOME-Flashback" alone does not. Then `runGnomeDesktopApplication` sets up GNOME's input sources, and GNOME's own Super+Space switcher takes the place of our grab.

The refusal line in `unsupportedSessionLine` also has to say "KDE Plasma and GNOME on Wayland". The end-to-end test that uses GNOME as its example of a refused desktop is now wrong. I'll switch it to Hyprland, a compositor that stays unsupported, and expect the new text exactly, with exit status 1 and empty stdout.